The token and cost tally for usage events (`Totals`) lives inside the report header, so any code that just wants to sum events has to pull in the whole report machinery. That accumulator should be usable on its own, with unchanged behavior, so other parts of the tool can reuse it.

Today `Totals` is declared in the report header next to `View`, `ViewText` and `Row`. Its `add` method is defined in the report source file, just before `build_report`. `add` unconditionally saturates input, output, cache_read, cache_write, reasoning and events. It adds `cost_micros` only when the event carries a cost and otherwise bumps `unpriced_events`. `any_priced` compares events against unpriced_events. None of that depends on report views or rows, yet reaching it means including the report header.

I'll move the struct and its `add` definition as they are into a small header of their own, and the report header will include it, so `Row` and existing users still see `Totals` unchanged. I won't redefine or wrap it, because any semantic drift would show up in report output. The new header's `add` needs `Event` and `add_saturating`, so I have to check that those come from includes it owns rather than from the report source. A test should pin down priced and unpriced accumulation, saturation at the uint64 maximum, and `any_priced` when every event is unpriced.